The DAC deck tests each hard-code their own timeout for waiting on worker threads, some 10 s and some 20 s. On a loaded build machine these waits can expire before a worker ends, so tests fail with no real deadlock behind them. All such waits should share one generous limit that is defined in one place.

In the handlers test, once `stop` is set, each worker future is waited on with `wait_for(std::chrono::seconds(20))`, and the test fails with "a worker never ended" if the wait times out. The other DAC deck tests use their own literals, mostly 10 seconds, for the same kind of wait. A slow or busy machine can run past these numbers while nothing is actually stuck. The only point of the wait is to catch a worker that hangs forever, so the exact figure is arbitrary. It should live in one shared place instead of being tuned file by file.

I will include the shared `wait_until.h` header and replace the 20-second literal with `ombrel_test::kWaitLimit`. The other test files get the same change, including the Holder's `condition_variable` wait and its comment. The window-threads watchdog is still a separate `seconds` value. Since a deadlock is the only thing that should reach it, it probably has to be raised to stay above the shared limit. Test behaviour otherwise stays the same. The assertions and messages do not change.